The 3D and 1D cube readers each decide whether a line is a keyword line or a value line by looking only at its first character, using their own private test. That judgment should match the one the project's other LUT readers share, so cube files don't classify borderline lines differently from other formats.

Right now both `TCube3DLutFormat::ParseLine` and `TCube1DLutFormat::ParseLine` call a local `StartsNumber(char)`. It accepts a digit, '-', '+' or '.' as the start of values. Anything else goes down the keyword path through `CheckCubeRange`. Because it sees one character, it can't weigh the rest of the line. A line opening with a sign or a dot is taken as values regardless of what follows. I'd rather not keep a cube-only copy of a rule that other readers probably also need.

So I'll drop `StartsNumber` and call the shared `StartsLikeValues` from `LutReading.h`, passing the whole trimmed line instead of one char. The 3D path still returns on '#' before this test. The 1D path still handles comments before it. I also want to check that the shared helper agrees with `StartsNumber` on plain numeric lines, so ordinary cube files parse as before.

Separately, the Lustre loader loses a redundant brace scope around its line loop. That's a tidy-up with the same logic.

Tests should cover:
- keyword lines, including range keywords
- value lines starting with '-', '+' or '.'
- the 3D and 1D readers classifying identical lines the same way